The CLI `check` command validates pargen.xml, sdo.xml and pdo.xml only against each other. It has no way to tell whether the SDO map matches the drive it will talk to. I want `check PROJECT_DIR --device EDS_FILE` to warn about SDO map rows that don't fit that device's EDS, so mismatches show up before deployment.

Right now checkCommand calls requireArguments(args, 1, ...) and takes args.first() as the project directory. It runs checkProject and reports every ConfigProblem through notices.error. It returns 1 if any problem was found and 0 otherwise. The command has no notion of a target device. The EDS comparison is a separate body of work: parsing, plus checks for missing objects, size mismatch and access type. I declare it as checkAgainstDevice(project, edsPath, notices) in the shared CLI header and implement it elsewhere. That keeps this command thin.

I detect the option by exact shape: three arguments with "--device" second. Any other shape still goes through requireArguments with the updated usage text, so a malformed call is probably rejected the same way as before. The device check runs after the project problems are printed. The exit code stays tied only to checkProject's problems, because the device findings are meant as warnings, not failures. The help entry needs the new usage and description. A test should pin down two things: a clean project plus a mismatching EDS still exits 0 with warnings printed, and a stray fourth argument is refused.